When storing a snapshot fails because the configuration file cannot be read, a stray lock file is left in the device folder. A failed store should leave the device folder exactly as it was, holding only its index, so failures leave no trace behind.

Right now `store_snapshot` checks that the index exists, takes the lock (which creates the lock file), and only then loads the index and reads the config file. So an unreadable config returns an error after the lock file already exists, and the test expects both "index.json" and ".lock" to remain. Deleting the lock file on failure is tempting, but removing a lock file that another process might be using is risky. Instead I defer the lock until both reads have succeeded. The separate `path_exists` guard then becomes redundant, because `load_index_at` probably already fails with a suitable error for a missing index. That needs a quick check.

The index read before the lock can be stale, since another process may store a snapshot in between. So I load it again under the lock and compute `next_snapshot_id` from that fresh copy. The config content does not need rereading. The test should pin down that an unreadable configuration leaves only "index.json" in the folder, with the index still "[]" and the clock still unread.